There is no way to look at the elevation samples of a height layer's tiles as pictures. For debugging, I want each tile of a 2 x 2 tile stage written out as a bitmap, named by its tile number. When dumping fails, the reason should be reported.

Today the height layer only answers point queries through valueAt and valueAtNormalized. Those fail when a tile is not loaded or holds nothing of the layer, so checking a whole tile's samples means probing them one by one. I'm adding a member on the layer that takes a directory. It refuses any stage whose dim() is not 2. It makes the directory with mkpath. For each of the four cells it takes the stored tile samples and skips the border row and column, with stored rows tileWidth() + 3 samples long. It writes W/2 x H/2 pixels in the RGB16 format, so the 16-bit value passes straight through as a 5-6-5 pixel. The file name is the tile number padded to four digits.

I report failures through failWith rather than asserting, since this is a debug aid that callers may run on arbitrary data. A grid too small to give any pixels needs its own message. A test should check the four file names, the BMP format, the 2 x 2 size and that each pixel equals the expected sample. It should also cover the failures: the wrong stage, unloaded tiles, and a plain file where the directory should be.